A read that starts inside the file's cached first bytes but runs past them is split today: part is copied from the cache and the rest is read from the file starting where the cache ends, not where the caller asked. Such reads should go to the file whole, from the caller's own offset, so aligned requests stay aligned.

Right now PosixReadFile copies whatever overlap exists between the request and file->probe whenever file->position is below file->probed. The pread loop then picks up at position plus done, which is file->probed for any straddling read. That offset and the shifted buffer pointer are probably not on the page boundaries the caller chose. That likely matters for direct or page-sensitive I/O, and it also turns one kernel read into a partial copy plus an odd-sized pread. I want it all or nothing. Only a read lying wholly inside the probed bytes is served from the cache. Anything else leaves done at zero, so the loop reads the full count from the caller's position.

I write the containment check as count <= probed and position <= probed - count, so nothing can overflow. The clamp on count above it stays as it is. A zero-length read inside the region copies nothing, and one beyond it skips the loop. Tests should cover four reads: one wholly inside the region, one ending exactly at file->probed, one straddling it, and one past it. Each must return the correct bytes, and the straddling read must reach pread at the caller's offset with the full count.